Several source files disagree on formatting. Some wrap lines that would fit within a wider column limit and others run past it, and trailing comments are aligned by hand and unevenly. The whole tree should follow one consistent format so that future changes produce clean, readable diffs.

This test client header has two trailing comments in the Reply struct that do not line up with the comment on the line above them. The Exchange declaration is also split across two lines even though it fits on one under a wider limit. The other touched files show the same pattern: short one-statement functions like Get, Key, CrcValid and ExpectsContinue are broken over three lines, while some long declarations, such as ApplyTcpFault, run past the limit. The cause is probably hand formatting, or an older formatter configuration with a narrower column count. I want to reformat every file with a single formatter pass, not fix spots by hand.

Nothing changes in behaviour. Exchange keeps its default timeout of 20s, and the signatures stay identical. So the only check is that everything still builds and the existing tests pass unchanged. Re-running the formatter on the tree afterwards should produce no further edits.